Reading events from the controller goes wrong when a reply is lost. The read can stop early, or the progress dialog decides on its own that the read is over. If the event pointer cannot be read, an empty progress dialog still opens. A lost reply should be asked for again and the read should go on to the end. A slot that never answers should end the read with a clear error.

Today `EventsPage::LeEventos` calls `StartReadEvents` and opens `env_.progresso` whatever happens. So when `ReadPointPos` fails, the user gets the error and then a progress dialog with no read behind it. In `ReadEvents`, a failed exchange neither moves the slot nor tells the window anything. Probably the dialog's own watch then takes the silence for the end. The read also stops on `evento_ == fim_`. For "all", the start slot is the pointer itself, so a failure on the first slot already looks like the end.

I will have `StartReadEvents` return false when the pointer read fails. The page then returns before it opens the dialog. During the read I count the slots read against `total_` and stop comparing with the pointer. A failed try still reports progress. After `kEnviosEvento` failures in a row on one slot, the read stops and shows an error naming that slot. Rather than let the dialog guess when the read is done, I turn its watch off with `SemVigia` and close it explicitly through a new `ConcluiProgresso` on the window interface. The page and the test fakes need that method, and the fake readings must return true. A scenario test should refuse one slot's reply twice. It should then find all nine demo events, the dialog closed, and no error text.